When the unit stops answering partway through a verify, the verify reports "does not match" with a warning. It also lists the part it could not read as a difference, with the unit's value shown as "(could not be read)". That is wrong. Nobody knows what the unit holds there, so the engineer is told of a mismatch that was never checked. The status line also keeps naming later parts as though they were being read. A verify that could not read a part should say so, with an error. It should name the part it stopped at, keep only the real differences found before that, and stop announcing steps it will not perform.

Today `UnitVerify::part` handles a failed `get()` by clearing `readable_` and `matched_`. It then pushes a `Difference` whose `unitValue` is "(cancelled)" or "(could not be read)" and whose `documentValue` is "-". Back in `VerifyProgram`, anything not matched gets `kMsgVerifyMismatch` with a warning icon. The outcome cannot tell "the unit holds other values" apart from "the unit went silent". The caller also receives an invented difference mixed in with the real ones.

The status calls have a similar flaw. Each `showStatus(ctx_, ...)` sits in front of its `part` call. Once `readable_` is false, `part` returns at once, but the status line still announces program data, pump names, comments and so on. The engineer reads that as the tool still talking to the unit.

I considered keeping the fake difference and only changing the closing message. That still hands callers a difference list containing a non-value, which any caller printing the list would show as fact. Instead I record the name of the first part that failed in a `notCompared` string on `VerifyOutcome`, and carry it into `OperationResult`. A string rather than a flag lets the caller say which part it was. Every later part is skipped, so that part and everything after it went uncompared. The differences already found before the failure are real and stay. `matched_` is still cleared, so the verify is never reported as matched.

For the status line I route every call through one small `status` helper that only shows text while `readable_` holds. `ProgramRead` gates its status on the channel's `unitStoppedAnswering()`. Here, though, `readable_` is the thing that already decides whether later parts run, so it covers every kind of read failure. The final `ctx_.prompts.status({})` still clears the line whatever happened.

In `VerifyProgram` the closing message now has three branches. A match keeps `kMsgVerifyMatched` with the information icon. A non-empty `notCompared` gets a new `kMsgVerifyNotCompared` with an error icon, because "does not match" would claim a comparison of parts never read. Otherwise the result is the existing mismatch warning. A cancel must not read as a failed comparison, so I clear `notCompared` when the channel reports cancelled. The cancelled path earlier in `VerifyProgram` probably returns before this point anyway, but the outcome should not carry a stale part name either way. The new message number needs text in the string table, and that still needs a look. I also need to update the comment on `part` to say that an unread part is no difference.

The existing silent-unit test should be renamed and tightened. With `--silent-after 3`, the closing message should be the not-compared one, never the mismatch one. `notCompared` should be "program names" and `differences` should be empty. The existing check that nothing but the lock is sent after silence should stay. Another useful case is a unit that differs in an early part and then falls silent. That should keep the real difference while still closing with the not-compared message.